Every parser the command and provider machinery creates copies the whole statement text, even though those texts already outlive the parse. For large scripts that means an extra allocation and copy on every parse. Comment detection also calls virtual predicates on characters that can never start a comment. I want parsers made through the parser-class factory to read the caller's text in place. Parsers built directly from a string or a stream should keep their own copy. Lexing results must stay identical for every parser class (base, SQL, MySQL, MySQL-unicode), including comments at the end of the text, escaped quotes and non-ASCII letters.

Today TParser stores the text in a std::u16string FText, and both of its constructors (string and istream) fill it and then call InitParser. Each descendant (TSQLParser, TMyParser, TMyUniParser) has matching constructors that run InitParser again. The base InitParser even guards its FCommentBegin and FCommentEnd assignments, so that the repeated runs do not keep reassigning strings. CreateParser<T> feeds the factory, and it always hands over a const reference, so make_unique<T>(text) copies the statement even though the caller keeps it alive.

I want FText to become a std::u16string_view, plus an FOwnText string that backs it when the parser owns the text. A tag type, TBorrowedText, selects the in-place constructor, and CreateParser uses it. The delicate part is the virtual InitParser. Calling it in a base constructor only reaches the base override, which is why every level reran it. Instead I'll add a protected constructor tagged TNoInit that sets the text and applies no settings. Each class's public constructors delegate down through the TNoInit chain and call InitParser exactly once, in the most derived body, where virtual dispatch works. TMyUniParser has no protected constructor of its own. Its public ones go straight to TMyParser's TNoInit constructor, and the istream constructor becomes a one-liner over a free ReadParserText. Once the settings run only once, FCommentBegin and FCommentEnd can be views of literals, and the guarded assignments go away.

The owned-versus-borrowed choice in that constructor keys off borrowed.data() being null. A default-constructed view has a null data pointer, but an empty borrowed text backed by a real string does not, so an empty caller string still counts as borrowed, which is fine. Member order matters: FOwnText has to be declared before FText, so the view is taken after the string has been moved into place. Every use of FText then has to work as a view. That means find against u16string_view::npos, building substrings for Lexem with substr, and dropping the wrappers in At and LexemSource. Text, CommentBegin and CommentEnd now return views. Callers that held a const std::u16string& probably need a look.

For speed I'm also adding ccCommentLead and ccIdentNext bits to the character classes. A new virtual IsInlineCommentLead tells the scanner whether IsInlineComment is worth asking at all: "/" for the base, and its own answers for SQL and MySQL. ccIdentNext covers letters, digits and "$". SlowCharClass computes IsAlpha and IsNumber once for both bits. Every override of IsInlineComment has to be matched by an IsInlineCommentLead that admits its first characters, or comments will be missed silently. So TSQLParser and TMyParser get overrides, and the scanning part of InternalGetNext has to test the lead bit first.

I'm adding AppendLexem so that callers building output can append the lexeme, upper-cased when FLexemUpper says so, without filling the FLexem cache. When the cache is already made it just appends FLexem.

Tests should run each case through both an in-place parser (CreateParser<T>) and an owned one (a helper that moves in a copy), and compare code and lexeme sequences. For MySQL the cases are "#" at the end, "-- " against "--" at the end (the latter is two symbols), open and closed block comments, "-" and "/" as plain symbols inside a statement, "#" right after non-ASCII letters, back-slash escapes in each quote kind, doubled quotes, and a back-slash ending the text. For the unicode class, double-quoted names with escapes. For SQL, "#" as the start of a name and "--" at the end as a comment.